When the comm ID counter ("CommID") cannot be saved, for example because the disk is full, the settings folder is read-only or the settings lock cannot be taken, the comm-id command still writes the handed-out numbers into the serial device or the selected base stations. The next run then hands out the same numbers again, so two devices can end up sharing a comm ID. If the counter cannot be stored, no device should get a number. The user should see a failure row saying why, and "CommID" should stay unchanged.

Today `SetSerialDeviceCommId` calls `HandOutCommIds` and goes straight on to write `taken.start` into the EEPROM. `SetCommIdRange` does the same for every station. Neither looks at `taken.stored`. The `endWithout` lambda also shows `.after` in the field even when nothing was saved. A number that was never persisted is still free as far as the next run is concerned, so writing it into hardware creates duplicates. I am also making `HandOutCommIds` stop returning early when the key fails to open. It will always try the store and record the store's errno in the result, so the callers have a real reason to report.

At each call site I branch on `stored`. If it is false, I add one failure row through the new report helper, and it names the cause. In the serial path I disconnect the link before returning, so the port is not left open. In the range path I build a single `FormSink` up front and use it in both `endWithout` and the main hand-out. When the main hand-out fails I return before any station is touched. I also call `view.directory().ReportSilent("")`, probably to clear the directory's status line. I do not call `ReturnCommIds` there, because nothing was stored and so nothing needs giving back. That also keeps this check ahead of the wrap question, which would otherwise act on numbers nobody owns. In `endWithout` the failure row replaces the field update, because an unstored value should not be shown as the next ID.

The tests should cover several causes: ENOSPC on the write, a folder sitting where the lock file belongs, and a read-only folder where the lock fails too. The first two should run against both two stations and the terminal. They should check that every device page is unchanged and that "CommID" still reads 12345. The output should have no "New CommID" or "commID written" row and should show the "Cannot store CommID" failure.